The monitor's text log accepts any path the operator picks. If that name is a FIFO, opening it for the log stalls the whole program until something reads from the other end. A device under the name is accepted in the same way. The log should refuse anything that is not a regular file straight away, just as it already refuses a folder. The operator should get the usual "Failed to save the file!" message, logging should stay off, and Logging should remain on offer so another file can be chosen. A stuck program with a live monitor is worse than a clear refusal.

Today the window test for a log that fails on a full disk builds its full disk by linking `/dev/full` under the log's name. It then starts logging and runs `Timer1_log_Timer` three times. It expects a single "Failed to save the file!", the log timer stopped, Logging enabled again and polling still running. That setup depends on the log opening whatever the path names. Once the log takes only regular files, the device is refused at `startLogging`, and the test no longer reaches the write failure it is meant to check.

The cause of the hang is the open itself. Opening a FIFO for writing blocks until a reader appears, so no check made after the open can help. Checking `QFileInfo::isFile` before opening looks like the obvious fix, but the name can change between the check and the open, and a FIFO that slips through still blocks. The platform layer is getting a regular-file-only open, and its tests expect an ordinary blocking, close-on-exec descriptor back. The refusal therefore has to happen without ever waiting on the FIFO, probably by opening non-blocking, checking with `fstat`, and only then switching the descriptor back to blocking. The log's open should go through that helper and fail the same way a folder does. I still need to look at the logging code to confirm exactly where it opens the file.

For the full-disk case I use a file-size limit of zero in place of the device. `testsupport::FileSizeLimit diskFull(0)` is scoped around only the three ticks, so the log opens a real regular file normally and every write then fails. It is the same ulimit approach the nearby file-size-limit test already relies on. I also assert that the file is left empty. The helper presumably deals with SIGXFSZ so the process is not killed by the signal; that is worth confirming. The `LogFile` unit test moves off `/dev/full` in the same way. Because the first line fails, the expected messages and timer state stay exactly as before.

The new window test, `ALogThatIsNotARegularFileIsRefusedAtOnce`, makes a FIFO with `mkfifo` and a symlink to `/dev/zero` in the Log folder. For each one it answers the file dialog with that path, clicks OK in `frmLogging` through `onModal`, and calls `mLogging_Click`. It records the texts shown, whether `Timer1_log` is active, and whether `mLogging` is enabled. Everything runs inside `runInChild` with a 5000 ms limit, so a regression that blocks on the FIFO fails the test rather than hanging the suite. The test first asserts `ranToItsEnd`.

The expected outcome for both names is a specific sequence. First comes "The file exists. Do you want to replace it ?", because the name does exist. Then comes "Failed to save the file!", followed by log off and logging offered. The replace question still coming first is deliberate: the refusal happens at the open, not in the existence check. Nothing should be emptied or created on the way, and the platform tests cover that for every open mode.

The same regular-file rule reaches beyond the log. Save and Save As write a new file and rename it over the old name, so a FIFO there is simply replaced, while a folder there fails with code 15. A Sample folder that cannot be created also fails Save As with 15 before the dialog opens. Those cases belong in the files tests. In this file I only need the added includes for `file_size_limit.h`, `QFileInfo` and `sys/stat.h`, the last one for `mkfifo`.